Character 4's technique 43 ("流翁旋影") cannot be used in battle today. Every other technique of that character from 41 and from 44 to 49 builds its script, but 43 has no full or short version and no impact. We want it to behave as designed. The member strikes one of the front-most enemies and two afterimages strike the others, each blow rolled for hit, miss or critical. When no enemy is there, the member should simply pass. The technique should work in both the full and the short animation mode, like its neighbours.

Right now this file builds technique 41 with its thrust row templates and the column release, then goes straight to technique 44. Nothing builds 43. The header declares the 41 and 44–49 builders and the impacts. For 43 I have to add the full and short action builders here, the impact that spawns the afterimages in the impacts file, and declarations plus a BtlTechniqueAction_43 pair in the header. The dispatch table will probably also need a 43 entry, and I still need to check that.

The main design question is how the builder and the impact agree on who strikes whom. The impact runs later as its own call with only slot, index and code, so it can't see the builder's choices. I'll keep a shared three-entry array, BtlTecTargets43. The builder fills it before writing any row and the impact reads it: entry 0 is the member's enemy, entries 1 and 2 belong to the afterimages, and -1 means none. I also add a reset function. I could recompute the targets in the impact from a.Target(i), but the ordering rule would then live in two places and could drift apart, so one writer is cleaner.

The ordering itself, in OrderRow: I compact the non -1 targets in order. If all three are present, the member takes the middle one and the first goes to an afterimage. Otherwise the member takes the first and the second goes to an afterimage. With one or two enemies the trailing entries stay -1, and the impact skips those afterimages. If entry 0 is -1 after ordering, the row is empty. Pass then writes the pass rows for the party object and the builder returns before any script is written.

Each strike, the member's and each afterimage's, needs its own roll decided when the script is built. I'll put that in one shared helper, BtlImpactRolledStrike, that both the builders and the impact call. It calls BtlPhysHit and writes one of three results. A miss writes a recoil (ops 114 and 167). A critical on a frozen enemy writes the shatter (ops 138 and 158 with 8). Any other hit writes the damage number (op 141): BtlTechPhysDamage at the level's power, with pierce on a critical, then BtlTechElementRate. After a hit it also writes op 99 and the spark (op 119), spark 3 on a critical and 2 otherwise. This file includes battle_actions.h, which probably supplies BtlWritePassRows.

The full builder loads and flourishes, then writes the result-all rows and the voice. Next come the set-off rows with sound 106. The member moves from home to the target's approach spot over 16, writes row 21 with 2, waits 3, strikes, waits for the anime, releases the list and returns over 12. The short builder writes op 217/130 and row 2, strikes, writes row 2 again, releases and ends. The afterimages are spawned unlinked, so the member doesn't wait on them.

Tests should pin down four things. First, the target order for three, two and one enemies, and the pass on an empty row. Second, each of the four strike outcomes (miss, hit, critical, frozen shatter) with its exact rows and the damage at 100%. Third, that the member's script strikes entry 0. Fourth, the count of strike rows the afterimages produce.